In SequenceTable, the member of PageRef that owns a page's storage is called `slots`. Code around it reads badly: `page.slots` sits next to the `Slot` type, the `kPageSlots` constant and the `used` counter, whose comment says "slots in use". Reading `pages_[p].slots` or `*page.slots`, it is easy to take the member for a count or to mix up the whole page with one entry in it. I want the page storage to have its own distinct name, with no change in behaviour, so that the paging code is easier to review and maintain.

Right now each PageRef holds a `std::unique_ptr<Page>` named `slots` and a `size_t used`. Page is a `std::array<Slot, kPageSlots>`. So the word "slot" has four meanings here: the Slot type, the kPageSlots count, the `used` comment ("slots in use"), and the pointer to the whole page. Find, Insert, EraseIf, ForEach and DropPage all test `slots` for null or dereference it. The code then indexes `seq & (kPageSlots - 1)` into it, and that produces a `Slot&`. Lines like `Slot& s = (*page.slots)[...]` or `for (Slot& s : *page.slots)` make you stop and work out which "slots" is meant. The logic is sound. The problem is only the name.

I'll rename the member to `cells`. It is short, it names the backing storage of the page, and it no longer clashes with the Slot type or with `used`, which really does count individual slots. I thought about renaming Slot or kPageSlots instead. That would touch more code and spread the change further, and those names are accurate. The one misleading name is the pointer, so the pointer is what I change. A longer name like `storage` would also work, but `cells` keeps the subscripting lines compact.

The rename has to reach every use in the class. Find has its null check and lookup. Insert has the "empty last page" drop condition, the lazy `NewPage()` allocation and the slot lookup. EraseIf has its guard and lookup. ForEach has its loop. DropPage moves the pointer to `spare_`, resets it and pops trailing null pages. The semantics stay exactly the same. The same null tests mark a missing page, the same `used == 0` test decides when the last page is dropped, and the same move into `spare_` happens while `spare_.size() < kSparePages`. The `used` comment stays as written, because it now plainly refers to the Slot entries. I still need to check whether anything outside the class touches `PageRef::slots`, for example tests, debug printers or friend helpers, since the member sits in the private section. Any such use would stop compiling and would need the same rename.

No new test is needed, because behaviour does not change. The existing tests for SequenceTable should pass as they are. The code compiling without errors is the main evidence that no reference was missed. If the coverage is thin, a test is worth having that puts keys across several pages, erases until a trailing page empties, and then inserts into a later page. That would pin down the DropPage and spare-reuse path, which goes through the renamed member the most.